Tests that drive particle tracking build a TrackingRun by listing every fixture member in order: state, settings, tracking, periods, particles, busy, ui, the output sink, loader, control, and sometimes a thread count. This long initializer is repeated across test files. It is verbose and brittle, because any change to TrackingRun means editing every copy.

The batch-output helper builds a TrackingRun by brace-initializing it from eleven values, nine fixture members plus the sink and the thread count, with the BatchOutput sink placed between ui and loader. The endpoint-collector tests do the same without threads. If a field is reordered or added, every copy has to change, and a wrong order may still compile when two neighbouring members have compatible types. I want the tracking fixture to own that wiring. It gets one method that returns a run for a given sink and thread count, and a shorter one that builds a run and tracks a single mode into a sink.

Here I only need the run itself. The loop still calls TrackParticles for ForwardRun and BackwardRun and adds missing endpoints after each mode, so the one-shot helper does not fit. A test should pin down that forward and backward tracking through the fixture still produces the same endpoints and batch text as before. The thread count must still reach the run.